The priority summary reports cannot be opened from the supervisor's report menu. Choosing them gives no dialog, and they produce no preview or printout, even though the other multi-page reports work. Supervisors need both the priority summary with its options and the version sorted by job or inventory number. This is how they see open splits by priority, along with the hours remaining and the expected income.

Today `registerReportWindows` registers each dialog by name in the `WindowRegistry` and then calls `FrmReport::registerReport` for every report kind. Each kind gets two lambdas: one draws a single page onto a `ReportSurface`, and the other runs the whole print pass against a `ReportOutput`. The priority reports have neither entry. With no registered window and no registered kinds, `FrmReport` cannot preview or print them. The fix is to follow the pattern that DetailHoursRep already uses. I register "frmPriorityRep" to build a `FrmPriorityRep` through `loadedWindow`. I also register `kPriorityRep` and `kPrioritySortedRep` with their part and full-report functions.

The part I have to get right is how the `ReportInputs` are laid out. Slot 0 is presumably the kind, as it is for the other reports. PriorityRep takes two bools from slots 1 and 2 and a string from slot 3. PrioritySortedRep takes only the sort string from slot 1. The part drawer and the full pass must read the same slots, or the preview and the printout will disagree. The sorted report finishes by calling `jobinv_load(sort)` on the window, so I need to pass the sort string through unchanged. That string decides whether job number or inventory number comes first. The new headers must also be included. A test should open each kind with known inputs. It should check that the preview and the printed pages come from the same arguments, and that an empty split list stops with the "no open splits" message.